The console's input today is a loose bundle of callbacks, and terminal-only ones (key reads, reply reads, reply display) are attached to it only when stdin is a terminal. I want input to have one shape for both terminals and pipes, with the POSIX terminal served by the line editor. That keeps the terminal specifics inside the terminal layer.

Right now `DescriptorSource` builds a `ByteSource`. For a terminal it sets `source.terminal` and fills in `read_key`, `read_reply` and `show_reply` with lambdas that call `terminal::ReadKeyPress`, `ReadReply` and `ShowReply`. So the console has to check which of these are set. The Windows side is moving to a `ConsoleInput` class that implements `Input`, and its keys pile up in a member deque rather than a static one. POSIX needs a matching way into `Input`.

In this POSIX file I add `OpenTerminalInput(input_fd, output_fd)`. It returns a `LineEditor` built over `OpenTerminalDevice(input_fd, output_fd)`, and passes `!IsTerminal(output_fd)` so the editor knows when its output is not a terminal. Probably that means the prompts went somewhere else and nothing should be drawn there. I put it here rather than in the process console so that the line editor and the terminal device stay inside the terminal layer. `DescriptorInput` only checks `IsTerminal(input_fd)`, and pipes fall back to `PipedInput`. The file's top comment has to change, because the line editor is no longer described as living elsewhere.

Things to check afterwards:
- that `line_editor.h` declares `LineEditor`'s constructor with this signature;
- that `terminal.h` declares `OpenTerminalInput`;
- that `<memory>` comes in through those headers.

Tests should cover a terminal on input with output redirected (the flag is true) and with output on a terminal (the flag is false).